When a polled project or list file fails to import, the box appears at once and never says what becomes of the file: whether it is deleted from the server, kept, or fetched again. A schedule that fails because another program holds the main database is treated as a bad file, not as a local fault worth retrying. If the record of imports simply disappears, the polls carry on without a word, though they could import files a second time. They also start fetching before anyone knows the record can be written. Waits are logged but never shown. Several damaged copies of the record cannot be named. All of this should be told honestly, and the user should be asked before the polls risk a duplicate import.

Today `importProject` and `importMailedLists` each put up an "Invalid File" box as soon as the import fails, using only the path and `r.text`. At that point they cannot know what the poll will do with the file next: delete it, keep it, or fetch it again. Only the poll knows that. So I want the box raised from the poll, through a `refused` hook on `IncomingImports` that takes the route, the file, why it failed and what happens next. The two import functions keep their success messages and just return the result. Schedules stay record-only, so the hook ignores `MailRoute::Schedule`. I could instead pass a "next" string into each import function, but the importer would still be deciding its fate before the poll has. The poll-side code has to call `refused` at the right moment, and I still need to check that.

`importSchedule` returns only `{ok, why}`, so a failure caused by a busy main database looks the same as a broken file. I'll collect a `local` flag from `importScheduleFile`, which needs a new out parameter. I'll also collect `imported.local` from `ImportTableData`. Then `r.local` is set only when the import failed and either flag is true, so the poll can fetch the file again later instead of treating it as bad. A test should hold the database from another connection and then check three things: the failure is told once, it is not treated as a bad file, and the next poll imports the file once the database is free.

The journal handling in `journalLetsPollsRun` covers the Damaged state and a `held` copy, and otherwise just waits. What it cannot detect is a journal that vanished. With `folders.log` passed to `IncomingJournal`, a journal missing beside an existing poll record can probably be read as `Lost` rather than `Missing`. For `Lost`, I'll ask the user, with a warning, whether to import what the servers hold now.
- On No, set `m_journalRefused` and wait until the program starts again.
- On Yes, `release()`, record the choice and read again.

If `release()` fails, the polls wait and say so. The same constructor change is needed in `committed` and wherever else the journal is opened, so every reader agrees on `Lost`.

For this to work, the journal must be created before the polls write anything to their record. Otherwise a first run would look like a loss. So the last step before the polls go is `journal.check()`. If it fails, the polls wait with a message that nothing is fetched, imported or deleted until the record can be written. This also keeps the poll from fetching a file it could not record.

`held` becomes a list, since more than one damaged copy can be kept. The prompt switches between "copy is"/"copies are" and "it"/"they", and lists the copies one per line. The log line joins them with " and ". Refusing the damaged journal now goes through `tellJournal` instead of `record`, so it reaches the status line as well.

`tellJournal` will also call `m_main.showStatus(line, 0)`, so a wait stays visible until cleared. When the polls run again after a notice, I'll clear the status only if `m_journalTold` was set, so I don't wipe unrelated messages each tick. Tests should cover four cases:
- the lost-journal prompt for both answers;
- a journal that cannot be written, which blocks polls;
- the plural wording for two held copies;
- the status text appearing and then clearing.